The menu caption code, and the sources around it, mix several layouts. Some functions put `&` and `*` next to the name, others next to the type. Class braces sit on their own line in one header and on the same line elsewhere. Trivial one-line bodies are spread over four lines. Continuation lines and trailing comments are aligned by hand, and includes are not in order. I want one consistent layout across these files with no change in behaviour. Today every edit risks unrelated whitespace churn, and reviews get noisy.

The caption parser still uses the older layout everywhere. It declares parameters as `const QString &raw` and `QString *text`, and loop variables as `const char *key`. Trivial wrappers such as the static `iconIndex(const QString &raw, int imageCount)`, which only forwards to `parse(raw).iconIndex(imageCount)`, are spread across a brace block. The header opens `MenuCaption` and `SideBar` with the brace on its own line. It also pads the trailing comments on `SideBar`'s fields into a column with extra spaces. Other parts of the project, such as the report template parser, already write `const QString& name`. So the inconsistency sits between files, not just inside one.

There is no functional bug here. The need is that hand formatting has drifted, and any real edit to these files either follows the local style or quietly reformats neighbouring lines. Both make reviews harder. The clean fix is a single mechanical pass that applies one style everywhere: references and pointers bound to the type, attached class braces, short bodies kept on one line when they fit, plain continuation indentation instead of aligning under an opening parenthesis, and includes sorted. Doing it all at once, and not file by file as people touch them, keeps the noise in one place that reviewers can skim and later blame tools can skip.

I could tidy only the pointer and reference spacing by hand, but that would leave the other drift in place and invite it back. Letting a formatter drive the whole pass is more reliable than judging each line myself. It also means the result can be checked again later. The cost is that some choices are the tool's. For example, `iconIndex` collapses onto one line, and so do `MenuSkin::itemRow` and `setPanelRow`. The `functionKey` regular expression's arguments move onto a fresh indented line, and the `Section` enumerators go one per line. I accept those.

The main thing I need to watch is that nothing but whitespace and line breaks changes. The braced initializer lists in the `splitShortcut` loops must keep every key string. The regex pattern `F(1[0-5]|[1-9])\\s*$` and its case-insensitive option must stay untouched. The trailing comments on `SideBar` lose their column padding but keep their text. The include reorder in the menu skin source puts `MenuDrawing.h` before `MenuSkinStyle.h`. That is harmless only if each header includes what it needs, so I should confirm it still builds cleanly and does not lean on the old order.

The header and other files get the same treatment. Declarations like `parse`, `plainText`, `iconIndex`, `splitShortcut` and `parseSideBar` in the header must match the new spelling of their definitions. The report template parser and the menu skin get reformatted in the same sweep. Other sources are probably affected too, and I should run the pass across the whole tree and not just the files I happen to have open. It would help to commit the formatter configuration with it, so the style is recorded and not implied.

For testing, behaviour must be identical. Whatever tests cover `MenuCaption::parse`, `plainText`, `iconIndex` and the side-bar parsing should pass unchanged, with no edits to their expectations. A useful extra check is that running the formatter a second time over the tree produces no changes. That shows the layout is stable and gives a cheap guard against the drift creeping back.